Our Windows-style file layer on POSIX needs a ReplaceFileW that behaves the way the program expects when it swaps a freshly written temporary file in for an existing output file. Today the only tool is a plain move, which loses things. A private or executable output file ends up with the temporary file's mode. A symbolic link in place of the output file is overwritten by a regular file instead of the file it points to being updated. A target on another file system cannot be reached at all. A failure also needs to say whether the file to replace was simply missing.

The layer's MoveFileExW comes down to a single rename() of one name over the other. That is the natural first tool for "put new.tmp where out.csv is". But rename works on the directory entry, not on what it names. If out.csv is a symbolic link, the link itself is replaced, and the file it pointed to keeps the old bytes. The result always carries the replacement's permission bits, so a 0600 report turns into 0644 and a 0750 script loses its mode. When the link's real target lives on another file system, rename fails outright. A Windows-style ReplaceFileW promises to keep the replaced file's attributes, so a thin wrapper over the move is the wrong shape.

The approach is to first walk the chain of links to the final name, tolerating a target that does not exist yet and giving up on a loop. The replacement then gets the old file's owner, group and permission bits before it takes that name. The owner goes before the mode, because a chown can clear set-id bits. When the final name is on a different device, the replacement is copied into a temporary file beside the target, and that copy is renamed over it so the swap stays a single step. Copying in place would leave a half-written file if it failed midway. Only a handful of arguments are needed, so a backup name, flags or the reserved pointers are refused rather than half-honoured.

Callers need to know why a replace failed. The missing-file case matters most, so the layer needs GetLastError and SetLastError with ERROR_FILE_NOT_FOUND and a catch-all ERROR_GEN_FAILURE. The device wrapper that resolves paths has to pass ReplaceFileW through as well, with its own undef next to the other file calls.

The test is a table. Each row writes the target at an old mode, optionally makes out.csv a link with a given text, writes new.tmp at 0644, and replaces. Every row then checks four things: the target holds "new", the target has the expected mode, new.tmp is gone, and out.csv is still the same link text, or not a link at all. The rows cover a private file, an executable one, a relative link, an absolute link into another temporary folder, and a dangling link. In the dangling case nothing existed to copy the mode from, so the result keeps 0644. The last row is a link onto a second file system. I use /dev/shm only when it is writable and its st_dev differs from the working folder's, and otherwise skip the row. Afterwards rmdir on that folder must succeed, which shows no stray temporary copy was left beside the target. Modes are read with stat and formatted as four octal digits, so the test needs cstdio for snprintf and cstdlib for strtoul.

A second test pins down refusals. With no out.csv at all, the call fails and reports ERROR_FILE_NOT_FOUND. That differs from the dangling link, where the link itself exists and the missing file it points to is written. A folder is refused with some other error, so callers don't mistake it for a missing file. A device such as /dev/null is refused and new.tmp is left intact with its bytes. Passing a backup name is refused too.

Edge cases I still want to keep in mind are the loop limit on link chains, and relative link text resolved against the link's own directory rather than the current one. Another is a chown that is not permitted: the group is then attempted on its own and the mode is still applied.